When the program is installed under a prefix, with the executable in PREFIX/bin and the data in PREFIX/share/stampa-elencario/Sistemi/, it never finds its systems folder. It only looks beside the program. Portable copies should keep working unchanged. Installed copies should find the shared folder, whatever the install prefix is.

Today the window starts on PercorsoSistemiDa(cartellaEseguibile), which is the executable's folder plus "/Shared/Sistemi/". An installed layout has no such folder next to bin, so start-up refuses. I want a lookup that keeps the portable layout first. If the folder beside the program exists, use it. Otherwise try ../share/stampa-elencario/Sistemi/ relative to the executable folder, normalised with lexically_normal so the ".." goes away. I build it relative to the program rather than from a fixed compiled-in prefix, so any prefix works. If neither folder exists, I return the one beside the program, so the start-up refusal names a sensible path. The trailing empty component keeps the trailing separator, which matches what PercorsoSistemiDa returns.

The caller that picks the start folder probably needs switching to the new function, and the header needs a declaration. A test should make a temporary root with bin and check the three cases in order. With neither folder, the result is the path beside the program. With only share present, the result is the share path. With both present, the result is the path beside the program again.